When a script jump or call cannot find its label, or gets a bad parameter, the only trace is a message box. Nothing is written to error.log. The log should record these label errors together with the script name and the source line of the failing statement, so they can be diagnosed afterwards.

Today, ScriptPlace builds the " at name:line" suffix only from engine.top. ScriptErrorLog uses it, so it always describes the top frame. The jump and call commands need the place of the frame that ran the command. For a call to a file, that frame may no longer be on top once the callee's frame has been pushed. If the label errors were logged through ScriptErrorLog, they would name the callee. I will therefore split the logic out into ScriptFramePlace, which takes a frame. ScriptPlace becomes a thin wrapper that returns an empty string when there is no top frame. I will also add ScriptFrameErrorLog, which writes the text followed by the frame's place at its current line.

The place keeps its current behaviour. It gives the name always, and ":line" only when the code line maps to a source line. Lines at or past CodeCount get no number. The jump and call code will call ScriptFrameErrorLog with a one-line form of the box text, with newlines flattened. A test should check that a missing label reached through a cross-file call is logged with the caller's name and line, not the callee's.